The backup clean-up of temporary objects is one long routine that queries the left-overs, filters out those an earlier backup left that are not yet old enough, and deletes the rest. It retries on the next stripe session when a deletion fails and logs whatever no session could remove. Because it mixes all of this, it is hard to follow and to check. In particular, it is not obvious that a run's own objects are removed whatever their age. I want each phase to stand on its own, with the clean-up's behaviour unchanged for both callers.

Today `CBackupDb::cleanUp` checks `olderThan` and then builds a `CCleanupSessions` over the run's stripe data, a `MoxtarBackupList` of found objects and an error text buffer. It then does three jobs in sequence. First it walks the stripes, queries each data filespace's left-overs with `queryLeftovers` and, when it has a pattern, widens the search with `findWiderLeftovers`. Next it drops from the list every entry for which `keepLeftover` says it must stay, but only when `ownRun` is false. Finally it calls `deleteBackupObjects` on the current session, and on failure removes the `deleted` count from the front of the list, moves to the next session and tries again. Anything still listed is passed to `logNotDeleted` with the last text and rc.

The problem is not a wrong result but the shape. The `ownRun` test sits inside the filtering loop as `!ownRun && keepLeftover(...)`, so a reader has to reach the middle of the function to learn that objects with `objState` `PELK_ACTIVE` are deleted regardless of age. I want `cleanUp` to read as the sequence it is: query, keep the young ones when this is not the run's own clean-up, delete. Each step becomes a private member of `CBackupDb` with a comment saying what it does.

I split the routine into member functions rather than lambdas inside `cleanUp`, because lambdas would leave the body just as long. I keep the list and text buffer as locals of `cleanUp`, passed down by pointer, rather than turning them into members. That way their lifetime stays one clean-up call. It also means the text that the query phase may write is the same buffer the deletion and the final logging use. I lift the age decision out of the loop into `cleanUp` itself, with a comment that the run's own objects go whatever their age. The filtering step then holds only the `keepLeftover` rule. For the own run it is now skipped entirely instead of running a loop that removes nothing, and `dateGetNow` is no longer called there. The querying step still needs `ownRun` for its own stripe selection, so it computes it again from `objState`.

Since the new members take `CCleanupSessions&`, the class can no longer live in the anonymous namespace. A member declaration in the class header cannot name a type that has internal linkage in this file. So I move the anonymous namespace to start after the class, and `logNotDeleted` and the other helpers stay file-local. The header probably needs a forward declaration of `CCleanupSessions` and the three private declarations. I still need to look at whether anything else includes that header and would notice the new name. The public signature of `cleanUp` stays as it is, so both calls in the consumer, `cleanUp(m_OlderThan, PELK_ANYMATCH)` and `cleanUp(0, PELK_ACTIVE)`, are untouched. The consumer is being broken into steps in the same spirit elsewhere.

Edge cases I keep identical. An empty list skips deletion and logs nothing. A successful `deleteBackupObjects` returns at once. A failure trims at most `deleted` entries and stops trimming if the list empties first. When sessions run out, the leftover entries are logged with the last rc and text. Iterating with `nextP` taken before `remove` must survive the move to the pointer form.

A test should pin down that a clean-up with `PELK_ACTIVE` deletes objects younger than `olderThan`, while one with `PELK_ANYMATCH` keeps exactly those `keepLeftover` marks. It should check that a partial failure removes only the reported count and retries the rest on the next stripe's session. It should also check that what no session deletes reaches the activity log once per object.